CSprite and CZipSprite each keep their own copy of the same sprite geometry: visibility, position, scale, rotation and rotation centre. They also each carry a duplicate of the draw sequence and of the degree/radian conversion. Every transform accessor is written twice, and a fix to one class can easily miss the other. I want both classes to share a single definition of the transform state and of how a textured quad is drawn with it. The public methods and their defaults must keep behaving as they do today, so existing callers are unaffected.

Today CSprite holds five loose members: visible_ (true by default), rotationCenter_ at the origin, position_ at the origin, scale_ at {1,1}, and rotation_ at 0. Draw() returns E_FAIL when not loaded and 0 when invisible. It also returns 0 if either sprite_ or texture_ is null. Otherwise it brackets a single ID3DXSprite::Draw call with Begin/End, passing scale, rotation centre, rotation, position and color_. CZipSprite repeats this almost word for word. The one difference is that its Draw first rebuilds color_ from its separate alpha/red/green/blue bytes. The setters, getters and Add* helpers are also identical across the two classes, down to the conversion constants in RadToDeg and DegToRad.

The duplication is the whole problem. Nothing is broken at the moment, but the two classes can only stay consistent by hand. The shared shape belongs in one place, and a header under sprites that both class headers include is the natural home. I'll put the five fields into a SpriteTransform struct with the same defaults, and each class will hold a single transform_ member in place of the loose fields. Alongside the struct go a DrawQuad helper that takes the ID3DXSprite, the texture, the transform and a colour. The same place gets an Offset helper for the paired x/y increments and SpriteRadToDeg/SpriteDegToRad for the conversions.

I considered a common base class, since both classes expose the same method set. That would mean touching the class hierarchy and probably vtables or object layout that other code may depend on, which still needs a look. Composition through a plain struct keeps each class's public surface exactly as it is and changes only private storage. It is the smaller, more reversible step. Colour stays outside the transform, because CZipSprite derives it differently and the two classes must keep their own colour logic.

For the edge cases, the null check on sprite_ and texture_ has to move into DrawQuad, because Draw no longer checks it itself. Otherwise a loaded sprite with a missing interface would dereference null. The ordering in CZipSprite::Draw also matters. color_ must still be recomputed after the visibility check and before DrawQuad, so the colour drawn reflects the current channel bytes. The visibility flag now lives at transform_.visible, and the early return of 0 stays. The conversion helpers must keep the exact constants, 57.2957763671875 and 0.01745329238474369, computed the same way, so results stay bit-identical.

Beyond this file, CZipSprite's Draw and accessors get the same rewrite, and both headers swap their members for transform_ and add the include. Any other code that reaches into position_, scale_ or the other old fields by name, such as friends or tests, probably breaks at compile time and will need updating.

Tests should check the defaults through the getters: scale 1, position 0, rotation 0, visible true. They should also cover that Add* accumulates, that AddPosition/AddScale touch both axes, and that RadToDeg and DegToRad round-trip with the same values as before. Draw needs two cases: E_FAIL when not loaded, and 0 without crashing when the sprite or texture is absent. Where a device is available, a rendered frame should match the old output for a rotated, scaled sprite.